The quick busy-wait calibration exists only inside the command-line runner, and the two benches each keep their own rougher copy that sets only the count. One shared quick calibration should serve all of them. It should fill in the whole delay state and be covered by tests against a simulated clock.

Today the runner's CalibrateQuickly starts at 1000 passes and doubles them until they take at least 20 ms or reach 1 << 29. It then scales to 10 microseconds with RoundHalfEven, floors the result at 1, sets DelayCalibrated to -1 and the minimum delay, writes a one-line report, and also sets commandLineGiven. The benches' calibratedCount starts at 1 << 16, reads steady_clock directly, stops above 0.05 s, and sets only DelayCount, so MinimumDelay is never set there.

I'll move the routine into the delay module next to CalibrateDelay. It takes the minimum duration as a parameter, defaulting to 0.02, and the benches pass 0.05 with their real clock wired into ctx. The minimum-delay arithmetic becomes a helper shared with CalibrateDelay. The scaling goes through scaledCount, and I still need to confirm that it rounds and floors at 1 the way the old code did. commandLineGiven is about the command line, so the runner sets it itself. The behaviour stays the same when elapsed is zero (the raw passes count is used) and at the 1 << 29 cap.

The test should drive a simulated world at several seconds-per-pass values and pin the counts: 1000, 20000, 1, and a clamped 1 for a very slow loop. It should also check that DelayCalibrated is nonzero and MinimumDelay is positive.